The web cleat's angle size box cuts off longer sizes. "90x90x10" shows as "90x90x1", in both BS 5950-1 and Eurocode 3 projects. The box should always be wide enough to show the whole chosen size, so users can read which angle they picked.

In the TFrameCleat constructor, CoBoxSizeCl is created empty with the default size-adjust policy. Attach fills it later with the "L" profile sizes from the profiles table. Under the default policy, the combo box probably computes its size hint once, while it is still empty, and the layout keeps that as the least width. Once the box is squeezed to that width, a size like "90x90x10" loses its last character. To fix it, I set AdjustToContents in the constructor so the hint follows the list. Right after filling the list in Attach, I pin the minimum width to the resulting sizeHint width. That way the layout can never squeeze the box below its longest entry. AdjustToContents alone might still let the layout shrink the box. A fixed pixel width would break with other fonts or translations.

The profile list may be empty if the table is inactive or has no L profiles. In that case the minimum is just the empty hint, which is harmless. The test should choose several sizes ("90x90x10", "120x120x12", "50x50x5") under both design codes 3 and 1. For each, it should check that the style's edit-field rect is at least as wide as the text's horizontal advance.